The interface's startup wiring lives in a private helper that only the interface preparation can reach. Other startup paths also need to wire the interface, and they need entry points for the status item, the core update check and quit refusals. That way the rest of the launch sequence can be built against a stable surface, even before those pieces do anything.

Today the function that hooks LHActions to the update-restore logic and routes alerts through the main window sits inside an anonymous namespace. So it is private to this file, and only LHPrepareInterface calls it. I want that wiring to be public, so I close the anonymous namespace before it and rename it LHConnectInterface. Leaving it private with a forwarding wrapper would only add indirection. LHPrepareInterface keeps calling it exactly where it does now, so the order against the style pass and the error presenter stays the same.

Next to it I add LHInstallStatusItem, LHStartCoreUpdateCheck and LHConnectQuitRefusals as empty functions. This matches how LHSetupWizard::presentIfNeeded is being added empty for now. LHConnectInterface calls LHConnectQuitRefusals, which is probably where refusal handling ends up. The header that declares these still needs checking, and LHConnectQuitRefusals must be declared there, since its definition comes after its first use. Tests should check that, after preparation, the action hooks (actionStartsServices among them) are set, and that calling the empty functions is harmless.